Now that a word processor named in the shared settings only starts once this user approves it, a program picked in the quick setup window still triggers that question afterwards. A program the user chose there is their own and should start without asking.

Today storeSettings in TfrmQuick writes the settings row, posts it, and then renames the address template tags. Nothing marks the word processor program as this user's choice. The full setup dialog, TfrmWPSetup, now records its program through mmfuncs::RecordOwnWordProcessor when the user accepts it. The quick setup also writes a program, probably into WPPath. Without a matching record there, ApprovedWordProcessor treats that program like one set by another user of SETTINGS.DB and asks the question the first time a letter opens.

I make the record right after s.post(), so it only happens once the row is stored. I skip it when program is empty, because an empty WPPath cannot be started anyway. The setup dialog compares against the value it saw on show, but here the window is the user picking the program, so recording any non-empty value seems right. I still need to check that program holds the same text written to WPPath, including trimming. A test should pin down two things. After quick setup with a program chosen, opening a letter starts it without the approval prompt. With no program chosen, nothing is recorded.